The engine can take a precomputed, sorted list of occurrences in place of searching each window. But that list has to cover every search text. When new rules are added after the occurrences were recorded, nothing can be reused: the known list lacks the new texts, so the engine must search everything again. Recording and taking known occurrences also can't happen in the same run.

I want to pass the old occurrences together with a search for only the missing texts. The output bytes should be the same, and the missing texts' occurrences should be recorded so the list can be completed for next time.

Today takeKnown installs a KnownSource. After that, feedWindow only rescans the bytes the previous window left undecided, via scanFor up to handedIn_, and then offerKnown feeds candidates from the list. The contract says the list holds every occurrence of every search text. recordInto, for its part, calls forgetOccurrences, which clears knownSource_. So taking and recording exclude each other, and recordCrossing always scans with rules_->search over all texts. If a caller's rule set grows, the old list is incomplete. The only option is to drop it and search the whole content.

My plan is to let the caller name what the list leaves out. That is a PatternSearch built for just those texts, plus a span mapping its pattern ids to the engine's ids. I'll bundle the two in a small Unknown struct stored as unknown_. New takeKnown overloads accept it, and the old overloads forward with an empty one. A parallel path where the engine derives the missing texts itself would also work, but it would need the engine to know which texts the list covers. The caller already knows that, and already has to build a search for the new rules.

In feedWindow, after offerKnown, searchUnknown scans the newly handed-in bytes, from handedIn_ - window.base onward. These bytes are as they were before any pair applied. It maps each hit through ids, records it, and offers it with firstPair 0 and no rescan. Occurrences that start in earlier bytes and end in the new ones need the original tail, as recordCrossing already does. So I'll generalise recordCrossing to take the search and the id mapping. An empty mapping means the ids are the engine's own, which keeps the existing call as recordCrossing(window, *rules_->search, {}). The length check still goes through rules_->patternLength on the mapped id.

For recording to work with takeKnown, recordInto must stop calling forgetOccurrences. Then a caller can take known occurrences and record the unknown ones in the same run, so the doc comment needs to say "after takeKnown". forgetOccurrences must also reset unknown_. Otherwise a stale search could outlive its known list. Both the source and the Unknown have to outlive the content, and the comment should say so. I also need to check that recording_ is set up correctly when knownSource_ is present, because start() decides that.

The test should pick a random third of the texts as unknown. It should build a search for them, take the recorded list with those texts' occurrences filtered out, and check three things: the output matches the plain run, recordedAll holds, and the recording contains every occurrence of exactly the unknown texts and nothing else. That needs a reusable checker, parameterised by the searched id set, that sorts and deduplicates before checking both directions.